`--explain` names the access path but says nothing about how much work it means. A user cannot tell whether an index range holds four rows or most of the table. Two lower-level problems add to this. A query with both a lower and an upper bound on one indexed column uses only the lower bound and tests the upper one on every row. `--count` reports the same plan as a row query, including sorting it does not need. The plan line should carry a row estimate, use both bounds, and say when a count comes from index entries alone. That lets users judge indexes and queries.

Today `Query::Explain` produces lines like "plan: index by_age (b-tree) on age, range age = 5" or "plan: full scan of pk_items". It adds "other conditions tested on each row" or ", then sorted" when they apply. Nothing in the line gives a size. With `--where 'age >= 10' --where 'age < 20'` the planner builds the range "10 <= age <= 9223372036854775807" and leaves `age < 20` as a per-row test, so it walks every entry above 10. The `--count --explain` path prints exactly what the row query prints, so a count with `--order name` still claims ", then sorted".

I want three things from the plan. First, each index range should report an estimate, "about N rows", taken from the index rather than from reading rows. A full scan should report the table's row count without "about", because that number is known: the sample has 300 rows with three deleted, giving 297. Second, conditions on the same column should narrow one range from both ends, so the two-bound case becomes "10 <= age < 20, about 50 rows" with no per-row test left over. The upper bound of a signed column behaves oddly, because "< 20" ends up as a negated range, so I need to check that the exclusive end prints as "< 20" and not as an off-by-one inclusive bound. Third, a count over a range of an index other than the primary one, with no other conditions, can be answered from index entries alone. Its plan should say "about N entries counted, no row read", and it should drop ", then sorted" because ordering does not change a count.

I could have put the estimate on its own line or behind a separate flag. But the tests and the help text compare the first line of output, and one line that grows a clause keeps `--explain` output easy to grep. Existing readers also still find the path name at the start. The header comment on `Explain` needs rewriting to describe the estimate and full scans chosen because they are cheaper than the range. It should also mention an index read in sort order that stops after the limit. The `OrderBy` comment should promise that rows equal in every key come in row key order, whichever plan reads them. That matters once the planner may choose a different path for the same query.

Some edge cases need care. An empty range should print "about 0 rows" and not disappear. The `score <= -1` case on the compose index is one of these. A single match should read "about 1 row", singular, and so should "full scan of pk_items, 1 row" in the engine test. For a union of ranges, the figure is an estimate and can exceed the table: the `_id >= 298` case expects "about 301 rows" against 297 live rows. I accept that for an estimate. In the union the figure goes before "conditions tested on each row". A count with leftover conditions, such as `age = 5` together with `name = item75`, still has to read rows, so its count plan stays the row plan.

Other places change along with this. The index help text example gains ", about 1 row". The import test's count expectation becomes the entries-counted form followed by 14. The index-create test's plans also gain their estimates. A condition on a missing column must still fail before any plan is printed.

In the explain test, each case gets an optional separate count plan, used where the count line differs. That pins down the no-row-read wording, the dropped "then sorted", and unchanged count plans for full scans and unions. Every plain `--explain` must still equal the plan line followed by the unexplained output, so adding estimates cannot change the rows returned.